The GPS and AIS logging dialogs both switch one shared NMEA log. Ticking logging on in the AIS dialog turns on the GPS log too, and the reverse. The AIS dialog also pre-fills the GPS log's file name. Each receiver should have its own log. Its own dialog should start, stop and name it without touching the other receiver's, so that users running both receivers get the recordings they asked for.

Two help texts in the dialog also end with stray bracketed numbers, "(3060)" and "(3010)". These should go.

Today frmGPSLog serves both receivers, and kind_ tells it which one it is showing. Even so, SetLoggingControls and cmdOK_Click both write settings_.State.NmeaLogOpen, whatever the kind. Form_Load always pre-fills txtFileName from settings_.State.NmeaLogFile. The state has been split so that the AIS receiver has AisLogOpen and AisLogFile. The connection layer's StartRecording and StopRecording now pick the pair by aisPair, and the instrument loop writes the AIS port's capture by AisLogOpen. This dialog is the remaining place that still treats logging as one switch, so an AIS dialog would still flip the GPS log.

I'll add a small private accessor, LogOpen(), that returns a reference to NmeaLogOpen for Kind::Gps and to AisLogOpen otherwise. Both write sites then assign through it. I could put a ternary at each site instead, but two sites sharing one choice invites drift, and a bool& keeps the choice in one place. For the file name, Form_Load reads only once, so an inline ternary over NmeaLogFile and AisLogFile is enough there.

SetLoggingControls still sets settings_.Config.NmeaLogOn for both kinds. I'm not splitting that config flag here; whether it should also be per receiver probably needs a look. In cmdOK_Click, the rest of the flow after the flag is set, closing the monitor port and the gps branch on kind_, stays as it is. Wherever cmdOK_Click or the code after it writes the file name back, it should also go to the matching field. Since the connection layer now stores AisEnable's logName in AisLogFile, it probably already does, but I'll check. The header needs the LogOpen declaration. While I'm in the constructor I'll drop the trailing "(3060)" from the sample $GPRMC sentence and "(3010)" from the existing-file label, since they read as noise to users.

A test should open the dialog as the AIS kind, turn logging on and accept, then assert that AisLogOpen is true and NmeaLogOpen is unchanged. A second test should do the reverse with the GPS kind. Another should seed different NmeaLogFile and AisLogFile values and check that each kind pre-fills its own name, and falls back to the default name when its field is blank or only whitespace.